When the serial link misses a reply, it closes and re-opens the port to find the instrument again. Today that brief disconnection ends the automatic Sample mode on the measurement panel. The automatic mode should wait through it, with the buttons locked, and stop only when the instrument is truly lost. In that case the user should be told once that the run stopped.

Right now `follow` connects the link's `portClosedSignal` straight to `instrumentLost`. That switches off a running automatic mode and locks every button. Each search announces a closed port, including the re-open after a missed reply, so a recoverable hiccup ends the run silently. I'll route `portClosedSignal` to `disableAll` only, and have `sAutoTestFcn` return early while `m_connected` is false. Ticks are then held back during the gap, but the timer and the run stay alive.

A real loss comes through `instrumentLostSignal` into a new `connectionLost(bool alreadyTold)`. It records whether the run was going, calls `instrumentLost`, and warns only if a run stopped and the link had not already told the user. The warning goes through a zero-delay single shot, because the loss arrives inside the port's error signal and a modal box would spin an event loop there.

A test should pin down several things. Ticks are suppressed while disconnected but the run survives. `connectionLost(false)` stops the run and yields exactly one warning with its text. `alreadyTold`, or having no run, yields none.